When the game switches from full screen to a window, or switches to a resizable window, the window does not end up centred where it was asked to be. The frame read while the window is still full screen is zero, so the window is placed as if it had no frame. A window manager that frames the window late, or changes the frame when a sizing handle appears, leaves it off-centre too. A windowed placement should keep its centre and stay below the top of the work area.

The desktop platform today moves the window once after placing it. It does this only when the frame read at placement was zero: framePending is set from pendingFrame == TS_POINT(0, 0). On the first window event that reports a non-zero frame, the window is moved so its centre stays put, and then tracking stops. This misses two cases. If the window is still full screen when fSetMode places it, the extents read zero and SDL ignores caption and sizing changes, so the style and the centring are both wrong. If the frame is already known but later changes, for example when becoming resizable adds a sizing border, nothing follows it. So I add fLeaveFullscreen to the platform interface, with an empty default, and have TC_WINDOW::fSetMode call it before fApplyWindowedStyle. The desktop class then always arms framePending and records placedAt, and a new fFollowFrame reacts to frame changes.

fFollowFrame must not fight the player. It stops after about two seconds, or as soon as the window is maximised or full screen. It moves the window only when the frame differs from pendingFrame and is non-zero. It shifts the outer position by the difference between the old and new half-frame, clamps it to the work area's top-left, and then updates both the pending position and the pending frame. A test should check that going from full screen to a window centres the framed window. It should also check that a frame growing after placement re-centres it, and that a maximise or a late change leaves it where it is.